When a JACK peer port goes away and a port with the same name appears in its place, jackd can hand the new port the old one's id and uuid. Our client then keeps reporting the connection as still on its way, never seeing that it broke. Separately, a peer may send in the first cycle after connecting, before we are reading, and those messages are lost. Connections the server breaks should be reported as lost, and early messages should arrive.

At present, isConnected returns true when jack_port_connected_to finds the peer. Otherwise it returns !connectionSeen, so a connection that has not yet appeared in the client's graph counts as pending. When jackd reuses the id and uuid for a port that comes back under the same name, our check cannot tell the old connection from one still pending, so a broken connection may look pending indefinitely. The server does report disconnects through a port-connect callback. I'll register portConnected, which runs on a JACK thread, and have it append the broken pair to m_broken under a separate m_brokenMutex. It should never wait on m_apiMutex. takeBrokenConnections then drains that list under m_apiMutex and marks the matching slots connectionBroken. To keep the list bounded, I cap it at MostBrokenNoted. On overflow I mark every slot broken rather than drop events silently.

connectPeer must drain the list before it clears connectionBroken, so old reports don't leak into a new connection. The slot also has to be Active before jack_connect. If connecting throws, a new stopReading/queueRelease path tears down instead of unregistering directly. MIDIInput::watch should start() before following the device. A test should check that messages sent right after connecting arrive and that the tool ends.